The first entry of the `vrste` table in the `RSisElement` test `EveryOwnerTheSameWay` is wrapped awkwardly: `JeOdprt` hangs alone on its own line. It should read like the neighbouring entries, with each initializer on its own logical line, so the table scans consistently.

The `vrste` array pairs, for each owner type, a factory lambda, an `odpri` lambda that opens a handle, and an `odprt` check. In the plain `RSisElement` entry, the factory and the `CreateEventA` lambda share one line and `JeOdprt` is pushed onto a line by itself. The following `RIskalnikDatotek` entry puts its factory on the first line and the multi-line `odpri` lambda after it. The mismatch is only layout. It is probably what a formatter produces for that column limit, but it makes the first row look different from the rest.

I plan to keep the factory alone on the first line and put the `CreateEventA` lambda and `JeOdprt` together on the continuation line. That lines the entry up with the next one. The tokens stay the same and so does the behaviour, so no test needs to change. The test should still compile and run as before. If the project has a formatter config, I should check that it accepts this layout so a later format pass does not undo it.